When Play is pressed while another start is still being prepared, or while the game's files are being changed (disc eject, moving update files), the request is refused outright instead of waiting its turn. The player also cannot cancel a start that is still being prepared. Play should queue behind the other work, and a start the player stops during preparation should not launch the game.

Today ready_play takes the game slot with app.state->activity.take_in_turn and then runs prepare_launch on the blocking pool. The slot is either taken or refused at that moment, so a Play that arrives while another start is being prepared gets an error rather than a place in line. Nothing checks between the two halves whether the player stopped the start, so start_play launches the game regardless. I want ready_play to return a Turn from core/activity.h instead: the Work::Game kind, the same refusals (while_updating and "the game is already running"), and a rest that receives the Held and does the preparation. The activity queue then decides when the rest runs. The command registers through add_staged_turn_command, with map_turn wrapping the result into the MainStep. ready_online, eject_disc and move_update_files become turns the same way, so they all share one queue.

Because the rest captures its inputs, ready_play takes Settings by value and no longer takes App. start_play runs on the main thread, as stop_game does, so it can check game.stopped() before starting anything and answer kStartStopped; start_online needs the same check. The direct play() should not wait, so it runs the turn through run_now, which takes the slot at once or refuses. Tests should cover three cases: a second Play waits and then runs, a stop during preparation produces the StartStopped answer with no process started, and play() still refuses when the slot is busy.